The check for whether a write's day is already covered by a day close can only be run through the helper that opens its own query. Other code needs the same lookup statement to run it alongside its own work, and it must follow exactly the same rule.

Today ClosedDayCovering builds its SQL inline. It takes the minimum date(日期) from 日结 where 已撤销 = 0 and date(日期) is on or after the given day. It runs that through a Query on the connection and turns the text into a QDate. Other callers, probably the counter-sale path that wants to fold this check into fewer round trips, have no way to get that statement. They would have to copy it, and the rules on time-of-day, revoked closes and "on or after" would drift apart. So I pull the statement into a function of its own, declare it in the header, and have ClosedDayCovering call it. The comment about stored dates carrying a time of day moves with the SQL.

The new function does not check validity. The early return for an invalid day stays in ClosedDayCovering, so direct callers must check the day themselves. Being an aggregate, the statement yields one row, holding the day as yyyy-MM-dd or NULL, and the header should say so. A test should pin down that ClosedDayCovering still returns the same dates for open days, closed days and revoked closes. It should also check that the statement text matches what it runs.